The movie plan that render --plan prints says the clips' sound will be mixed into the movie even when the output format cannot carry audio. It should say "none" in that case and say why, so users trust the plan before a long render.

DescribeMoviePlan ends with one line about sound. Today that line depends only on theSettings.withAudio: "mixed into one track, faded by the plug-in" or just "none". The output format never comes into it. So when the job writes to a container whose format has no audio codec, the plan promises sound the render will not write. The plan is meant to describe exactly what the render will do without writing anything, so this line has to agree with the output.

I'll ask video::OutputFormatFor(theJob.output, …) for the format and drop its error string, since parsing already validated the output and a null result should just fall back to the encoded wording. That gives three cases. With no clip audio it prints "none; the clips have none". With a format whose audioCodec is null it names the extension that carries none. Otherwise sound is mixed, faded and encoded. Deciding here from the format table, not from a flag passed in, keeps the plan tied to the same data the encoder uses. A test probably should check the sound line for an mp4 with sine audio and for an audio-less format.